Parsing plain decimal strings of the form "[-]digits[.digits]" (up to 29 digits, no rounding, no other symbols) is slower than it should be on long inputs. Each digit's contribution waits on the one before it, so a 20–29 digit number becomes one long serial chain of multiply-adds, and throughput suffers. I want this fast path to handle long numbers with much less serial dependence. It must accept and reject exactly the same inputs as before and produce the same mantissa, scale and sign, including for negative zero and numbers with a decimal point.

Today `ScanPlain` takes digits and the single allowed decimal point in one loop. It uses branchless selects to send the first 19 digits into `high` and the rest into `low`, counting `digits`, `fraction` and `lowDigits`. At the end it joins them as `high * Pow10(lowDigits) + low`. The loop exits only when it meets a character that is neither a digit nor the first point, so its only data-dependent exit is the end of the number. But every iteration's `high` or `low` depends on the one before. The multiply-add chain is as long as the number, and the loop counters are carried the same way. That serial chain is the cost.

My plan is to separate measuring from accumulating. First I walk to the end of the number and remember where the point is, if there is one. That walk is only a compare loop with no arithmetic chain. From `end`, `p` and `pointAt` I get `digits` and `fraction` directly. I can then reject everything the old code rejected in one check: a nonzero terminator, zero digits, more than 29 digits, or `fraction > kMaxScale`. Once the length is known, I read the digits in groups of eight. Each group is its own short chain into a u64, a read helper steps over the point, and the groups are combined into a u128 with multiplies by 100000000. The groups do not depend on one another, so the CPU can overlap them. I considered keeping the single pass and just splitting the accumulator, but without the length known in advance the split points would need data-dependent logic inside the loop, which is what I want to avoid. The leading group takes 1 to 8 digits, computed as `digits - 8 * ((digits - 1) / 8)`, and every group after it has exactly 8. The u128 cannot overflow, because at most 29 digits are read. The `kMax96` check stays as it is.

Edge cases: a point at the very start or end ("`.5`", "`1.`"), a second point (it ends the scan, and the terminator check then rejects it), a lone "-" or ".", and the sign rule `negative && (m != 0 || pointAt != nullptr)`, which has to match the old use of `sawPoint`. I rely on `IsDigit` meaning the same as the old `unsigned(c) - u'0' < 10` test, and that is worth confirming.

Tests should cover digit counts on both sides of every group boundary (1, 8, 9, 16, 17, 24, 25, 29) and 30 digits being rejected. They should place the point at many positions, including first and last, and check values just above and at `kMax96`. They should also cover a fraction longer than `kMaxScale`, "-0" against "-0.0", and empty or malformed strings, comparing mantissa, scale and sign with the expected results.